The headless AI test that plays a game up to the armament phase can stall in the diplomacy phase. It stalls when a computer clan puts a proposal or notice to the player and nothing answers it. The harness needs a way to spot that wait and refuse the offer, so the run keeps moving.

The harness already spots and answers the update-phase question through Update_Waits_On_Player and Update_Player_Answer, which clicks Yes or No. Nothing does the same for PHASE_GAIKOU, the diplomacy phase. There, when actingClan is the player's clan, cpuAction is 1 and no scene request is pending, the game waits on a click the test never makes. I'll add a matching predicate and an answer helper. The answer should refuse, so a treaty doesn't change the world the test then saves.

The button sits in different places. For a peace offer (step 1) the refusal is at 440,364. Elsewhere the No is at 440,326. For a notice the press does nothing, because the notice closes by itself. I send the move, down and up events directly, not through press, because press looks like it only takes the point. The save test calls the new pair next to the update answer. I also need to check that the computer clan's diplomacy state resets at phase entry, new game and load, so a turn started before a refusal doesn't leak. The test should reach the armament phase and still round-trip the plan fields byte for byte.